The fuzz harnesses check that the JSON report output parses by going through a helper in the shared test support code. They should not depend on that support helper for this check. Instead they should use a JSON validity check kept alongside the fuzzers themselves, so the harnesses stay self-contained.

Right now this harness and at least one other fuzzer include "support/json_check.h". They call JsonCheck::Valid on the string that WriteReportsAsJson produces, and Require turns a false result into a failure with the message "the JSON output parses". Here that output includes a renamed copy of the report whose path is built by PathFromUtf8 from up to 24 raw input bytes. So the check has to handle arbitrary bytes pushed through path conversion, not only well-formed text. I want the fuzzers to use a JsonParses function from a local "json_parses.h" header instead of the support helper.

The call sites swap one for one and keep the same Require message, so failures still read the same. Every fuzzer that includes support/json_check.h probably needs the same edit, and the build has to compile json_parses.h's implementation into each harness that uses it. Whether the old support helper can be dropped is a separate question; I still need to look at who else includes it. JsonParses should be at least as strict as JsonCheck::Valid. A test should feed it valid and malformed JSON, including strings with odd escapes and non-ASCII text, so it doesn't quietly accept more than the old check did.